The weighing history records only the value an attribute had before a change, so nobody can see what it was changed to. A change of the weighing's type doesn't show up clearly either. Each history entry should show both the old and the new value, so edits can be audited.

Right now HistoryItem reads a single set of value columns (VALUE_INT, VALUE_FLOAT, VALUE_DATETIME, VALUE_TEXT) and switches on IdDictDataType to fill ValueText. TWeightingHistoryItem has no field for the value after the change. I'm adding NewValueText and reading the same columns a second time under a "NEW_" prefix. I'd rather not copy the switch, so I'll move it into a helper that takes the row, the data type and a column prefix. Data type 0 marks a change of the weighing's type and takes its names from VALUE_TEXT. For a yes/no value, a null VALUE_INT should give an empty string instead of "No", because one side of a change can be empty. The schema probably needs the NEW_ columns, so its version bump and the schema test need a look.

In this test the copy must carry NewValueText. It gets a distinct value, "WX 1243" against "WX 1234", so that a copy that swaps or drops either field fails the test.